When the program starts, the saved programme guide is read on the window's thread. A guide cache can run to hundreds of megabytes, and while it is read the window freezes. A damaged or oversized cache file is also accepted whole. It can fill memory with channels the user does not have, and its stale date is then sent to the guide server, so the fresh guide never comes. The cache should be read in the background, without stalling the window. Only the channels in the user's list should be kept. A cache that is out of bounds should be thrown away and the guide fetched anew.

Today `LoadCache` reads the whole file, up to `kMaxCacheBytes`, with `base::ReadFileCapped` and hands it to `ReadCache`. `ReadCache` takes every `id`, `name` and `p` line it can parse. Every key goes into `byId` or `byName`, and every programme is pushed onto its channel's schedule, whether or not the user's list names that channel. The caller, `GuideUpdates::loadCache`, runs this on the window's thread. So a large cache blocks the UI, and a damaged one is trusted as it stands. If its `source` matches, its `lastModified` is used as `ifModifiedSince`, and the server may answer "not modified" to a guide we never really had.

I'll give `ReadCache` and `LoadCache` an optional `Wanted` and an optional cancel flag. With a `Wanted`, only keys whose id or name the list asks for are stored. The guide channels those keys point to are collected in a set, and `p` lines for any other channel are skipped. That keeps memory small for a big cache. The cancel flag is checked once every 4096 lines rather than per line, so the check stays cheap.

Beyond filtering, I want bounds that mark a file as not one we wrote. There are three: more than `kMaxCachedKeys` keys counted over all lines, including unwanted ones; a title longer than `kMaxTitleBytes`; and a channel going past `kMaxProgrammesPerChannel`. Any of these sets `refused`, and the parse returns `std::nullopt`. I could drop only the offending entries and keep the rest. But a file that breaks these bounds cannot be trusted for its date either, and refusing it whole makes the update ask for the full guide. In `LoadCache` I first check `file_size`: if the file is over `kMaxCacheBytes`, I remove it and give up before reading. After a refused parse I also delete the file, unless the reason was cancellation. A cancelled read is no sign of damage and must not cost the user their cache.

In `GuideUpdates`, `loadCache(wanted)` now schedules the read on the worker through a shared `run` helper. `start` reads the cache first when it has not been read yet, so a start that comes before the load does not lose it. The loaded cache goes back to the window's thread by a queued call that checks the run number, sets `m_cacheRead` and emits `cacheLoaded`. The `ifModifiedSince` date is taken from the freshly loaded cache on the worker, so a refused cache sends no date. The window code probably needs to pass its wanted channels and react to `cacheLoaded` to redraw; that still needs a look.

Tests should pin four things. The cached guide still shows after a restart, now arriving in the background. A cache with 1.2 million keys is read without the window's thread stalling, with the gap between 10 ms ticks under 200 ms. That cache is refused: exactly one request goes out, with no If-Modified-Since header, and the fresh guide appears in the tooltip. And the cache file is written anew, small.